Several test files each carry their own copy of the same helpers: one reads a whole file into a byte vector, and others read 16-bit and 32-bit little-endian values. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent across the suite.

In this test file, ReadFile opens a path in binary mode and collects every byte through istreambuf_iterator. Le16 and Le32 build little-endian integers using bounds-checked at(). The same bodies appear in the Windows resource test. ReadFile alone is repeated in the manifest test, the icon-decoding test, the fuzz corpus runner and the PNG test. Some copies take a std::string and others a filesystem path. I will move all of them into one support header in namespace stripband::testing and delete the local copies.

This file already sits in stripband::testing, so the names resolve unqualified. The fuzz and PNG tests live in other namespaces and need a using-declaration. The shared ReadFile must accept both string and path arguments. Le16 and Le32 must keep using at(), so an out-of-range offset still throws instead of reading past the end. The existing tests should pass unchanged, and that is the check.